The test host's prepared process blocks only catch a plug-in that reads past a port's channel_count. If a plug-in indexes audio_inputs or audio_outputs past the declared port count, it lands in unrelated memory or a null array, and nothing in the test shows it. The blocks should make any read past a port count visible through the same guard check, so multi-bus plug-ins can be tested for this mistake.

Today PreparedBlock points every channel pointer past channel_count at a guard buffer filled with guardValue, and guardTouched() reports writes to it. The port arrays themselves are sized exactly, and they are set to nullptr when empty. A plug-in that walks one port too far therefore reads out of bounds with no check, or crashes on null. I will extend both port arrays past their counts with several extra stereo ports whose channels all point into the guard. I keep a separate vector of guard pointers so those ports have a stable data32 array. I set audio_inputs_count and audio_outputs_count before appending, so the counts still report only the real ports. The arrays are never null now, even with zero ports, which changes what the zero-port case used to look like.

Growing the vectors by insert happens before their data() pointers are taken, so the stored pointers stay valid. I also update the header comment and add the new member. Tests should check that a plug-in given fewer outputs than it declares returns CLAP_PROCESS_ERROR without touching the guard. A hand-made clap_process with a null port array should still be rejected, since the host no longer produces that case itself.